When a file is opened into a tab, the tab controller schedules the delayed cover save and recent-label recording itself, reaching into the page's label and the page file hooks directly. The page should own recording of its own opened file. The behaviour must stay the same: skip paths already in the recent labels, never write the opened file, and do nothing if the page goes away first.

Today registerOpenedFile turns the path into an absolute path and returns early if WdConfigHelper::recentlyUseLabelPathArr() already holds it. Otherwise it keeps a QPointer to the HomePageVC and uses AppDelay::after(1000, page, …) to run a callback later. That callback checks the page still exists and still has an editLabel(), then calls PageFileHooks::shared().saveCover and saveLabelPath. So the tab controller knows the page's internals and its timing. That is why it includes PageFileHooks at all.

I want to move that delayed work into a method on HomePageVC, which I'll call recordOpenedFile. The tab controller then only does the duplicate check and hands over the absolute path, and the PageFileHooks include goes away here. I keep the duplicate check in the caller so the page doesn't need the recent list. Inside HomePageVC the method has to keep the same guards: the 1000 ms delay tied to the page's lifetime, a null editLabel() skipped, and the cover drawn from this page's label no matter which tab is selected. I also need to check that HomePageVC.h declares the method and that HomePageVC includes PageFileHooks. A test should check that a path already in the list records nothing, and that destroying the page before the delay ends records nothing.